When a Windows data file is converted, some texts are copied exactly as stored even though their bytes carry the compressed-text marker past their start, which a damaged file can also show. Today the per-file counts line does not say how many such texts there are. The conversion should report that number per file and in total, so users can check them.

The Jet reader already treats a text whose bytes hold the compressed-text marker past its start as read as stored, and names each one in a Warning line. That count lives nowhere the conversion can reach, though. The reader interface only gives column names, row visits and a fault, so ForeignConvertOne cannot fold the number into its counts line, and ConvertWindowsDataFiles cannot pass a total back to its caller. I am adding a markedTexts field to the per-table state the reader keeps next to kinds, offset and rows. I also need a const GetMarkedTexts(name) override that returns it for one table. Keeping the count per table fits how the reader already stores row counts, and it lets the conversion add up only the tables it actually copies.

Elsewhere, the reader has to bump the counter wherever it already writes that Warning, which still needs a look. The interface needs the new pure virtual. ForeignConvertOne adds up the per-table numbers and appends a clause to the counts line only when the total is above zero. ConvertWindowsDataFiles takes an optional output pointer so existing callers still work. A test should use a table with marked texts and confirm that the count matches the number of Warning lines. It should also check that an unknown table name gives zero and that a file with no marked texts keeps its counts line unchanged.